Screen readers, on-screen keyboards and dictation tools can change the text of one-line and multi-line boxes. Today those writes bypass the box's rules. Text they insert, replace or delete should follow the rules of a paste or the Delete key: the same events, one Ctrl+Z step, and nothing at all on a locked box.

Today the menu code keeps the key-pressing helper private, behind an internal Entrada enum. It sends Ctrl+Z, Ctrl+X or Delete to the editor, with the matching character, through the window's key handlers. An assistive tool's delete of a range should behave exactly like the Delete key on that range. The accessibility code is new and lives elsewhere, so it needs that helper. I am exposing it in this header with a small public enum of the three keys it knows: Undo, Cut and Delete. I am not exposing Entrada, whose Copy, Paste and SelectAll go through callbacks rather than keys. The menu's switch now maps each entry to its key separately.

Inserts and replacements go through the tracker's AtRange and BringIn. The tests should pin down several things: text with control characters and line breaks cleaned as a paste cleans it, a template box, a digits-only box refusing a delete, one undo step, and a locked box taking nothing.